Batched evaluation of the embedding network is slower than it needs to be. In later layers every token adds its own weight rows, although nearby tokens mostly need the same rows. In the first layer, a token's features in one slot are combined only when they arrive one after another, so one token can fill two places in a shared group. I want tokens to share weight rows wherever they can, with results that still match per-token evaluation, including for NaN and for non-finite weights in any layer.

In the first layer, FirstLayer merges two features of one token in one slot only when the new feature directly follows the last entry in slot_features. After the stable sort by offset, a token whose features in a slot were not adjacent then sits in a group twice. The sizing is also loose: rows get one entry per embedded value and out_rows one group per feature. Later layers go through AddScaledRowsPerToken, so nothing is shared there. I will merge after the sort, when a token's features in a slot are side by side. A first pass records where each group ends in a new group_ends scratch vector, so rows, scales, begins and out_rows are sized exactly before the second pass fills them.

For later layers, groups of kScaledRowsGroup consecutive tokens should share each weight row that at least one of them needs. The other tokens in the group get a zero scale, and a row that no token needs is skipped. A new helper collects those rows and scales, with a plain loop for rows past the last multiple of four. Sharing means a token whose input is not above zero now multiplies a weight by zero. If that weight is infinite, the token gets NaN where per-token evaluation gives none. So the fallback to per-token evaluation must check every layer's weights for non-finite values, not just the first layer's. The header comment has to describe this, along with the panel packing of every layer.

The tests should cover three things. Negative and NaN inputs both list as zero scales. A row needed by no token is left out. Row counts of 0, 3, 4 and 9 hit both the blocked path and the tail.